The editor's text is now meant to be UTF-8, but PalmDoc books are still read and written as raw Windows-1252 bytes. Opening a .pdb therefore shows accented letters and typographic punctuation as garbage, and saving UTF-8 text writes multi-byte sequences straight into the book. PalmDoc reading and saving should convert between the book's Windows-1252 and the editor's UTF-8. Characters the code page cannot hold should not vanish silently; the caller should be able to learn which ones were lost.

At the moment ReadPalmDocBook hands back doc.GetText() as it is, and SavePalmDocTo passes the editor text straight to doc.SaveText. That only worked while the editor's text was Windows-1252 bytes. The encoding header now says the editor's text is always UTF-8 with CR LF line ends. A PalmDoc container carries no encoding marker, and its text is Windows-1252, so both sides need converting at this boundary. On reading, I wrap GetText() in Cp1252ToUtf8, the same way the loader in the other file now does for Pdb. A "&#N;" already present in the book stays literal text; it is not expanded. On saving, I encode with EncodeCp1252 using ReferenceStyle::Html. That way a character outside the code page probably becomes a numeric reference instead of disappearing, which matches what the stdout Pdb path in SaveBook does.

Callers also need to hear what could not be represented. So SaveAsPalmDoc and SavePalmDocTo take an Unrepresented* lost and pass it through to the encoder. The declarations in the header must change to match, and every caller needs a look. Tests should cover these cases. A round trip of a book holding bytes such as 0x80 or 0xE9 should come back as the correct UTF-8 and then save back to the same bytes. An existing literal "&#N;" should stay unchanged when the book is opened. A character outside Windows-1252 should be written as a reference and also reported through lost.